Today, an exception escaping any event handler stops every event loop and brings the whole HTTP server down with a generic "http server error". One failing connection should not end service for all the others. Instead, the failure should be logged and the server should keep serving. Requests refused for lacking the bearer token should also be logged, along with why they were refused.

Right now run_io catches a std::exception from context.run() and records the first message in failure_ under failure_mutex_. It then stops every other context. Once the threads join, the run function throws Error built from txt::server_error with that message as the cause. So a single bad handler ends every connection. I'll change run_io to loop instead. It logs the exception and calls run() again, and it returns only when run() returns normally. Non-std exceptions get logged too, without detail. With that, failure_, the mutex and server_error in this texts header become dead. I remove server_error and add handler_failed, whose text reads "an event handler failed; serving on".

For refused tokens, the endpoint now returns a BearerVerdict rather than a bool. I add token_refused plus three reason strings: missing, not Bearer, and another token. The log can then say which case it was. A test should throw from one handler and check that another connection on the same loop still gets an answer. A second test should check that a refused request logs the right reason.